When a template run finishes, the session ends and sends its result codes, but no result screen appears over the session for the user. The run should open a results screen showing the number of trials, the run's score and the time in tens of seconds. That screen should open only once, even if the clock keeps running afterwards.

The template run test currently follows the run on the test's clock. It checks the trials every 10 s, the score built from the trials' scores, and the end, which sets `infoKind` to 5 and records screen code 14 once in `screenCodeHistory`. After the end, the model's stack holds nothing that shows the user the outcome. I want the end to push a `TemplateStatsScreen` on top of the session, carrying the trial count, the score and the elapsed time in tens of seconds. Reusing `infoKind` or the history code alone would tell the device but not the person at the screen.

The test should pin the values for the five-trial run: `trials` of 5, `score` of 60 and `time10` of 5, read through `model.currentScreen<TemplateStatsScreen>()`. It should also check that running on to 70000 leaves the history at one entry and the stack at one screen, so a late tick cannot push a second result screen. The zero-trial case still needs to end without dividing by the trial count. Whatever fills the result screen must not divide by zero either, which probably needs a look. The file's header comment should mention the result screen.